On desktops where the lockdown options can't do anything, such as offscreen, Wayland, or X11 without a window manager, the options window still offers the lockdown check boxes with no hint that ticking them will have no effect. The boxes should keep storing their state and calling the lockdown as they do now. Beneath them, the window should show a short note, in full, explaining that the lockdown can't act here.

Today the options window builds the lockdown check boxes (CheckBox3 and CheckBox4) above a sunken bevel, with the OK SpeedButton1 at 320,208 on the right. TKwizmar hands the raw PlatformLockdown() to both the options and the exam. Nothing tells the user when that lockdown has no X11 desktop to act on, or no window manager to keep its windows in order. The silent failure is the problem, not the storing. Ticking a box should still store DesktopEnabled and make the calls in order.

I plan to wrap the platform lockdown in a screen-level one that knows the main window and can report a note. Topcje gets a word-wrapped label in the free space left of the OK button, hidden while the note is empty. The application pushes the note once at startup and again whenever it changes. I prefer this to disabling the boxes, because the stored options must survive a move to a desktop that does support them. The test runs offscreen, so the note should be present there. The test should pin down several things. Clicking CheckBox3 still stores DesktopEnabled. The note is visible and not empty, and its height fits heightForWidth so no text is cut off. It sits below CheckBox4, and its right edge stays left of SpeedButton1.